Scripted failure injection for the offline Direct3D 8 backend is buried inside the general offline-script state, so nothing outside that state can use or reset it on its own. Failure scripting should stand alone while keeping today's behaviour: CreateDevice fails as scripted, and resetting scripting clears armed failures.

Right now `ScriptedResult` returns D3D_OK unless `internal::Offline()`. Otherwise it looks up a `FailurePlan` in `OfflineScript::failures` by call kind. If `first` is 0, nothing is armed. If a plan is armed, it bumps `callsSinceArming` and returns the scripted HRESULT while the count is at least `first` and below `first + count`. `ScriptFailure` arms a plan and zeroes that counter. Because the plans sit inside `OfflineScript`, with the array sized through `kCallKinds` off `TextureGetSurfaceLevel`, the failure logic is tied to the rest of the device scripting. I want to move it into its own unit with its own header and storage. Then `CreateDevice` consults that unit, returns early on any non-D3D_OK result, and still does so before it checks the adapter or parameters.

One thing breaks with the move. `ResetDirect3DScripting` currently clears failures only as a side effect of reassigning `OfflineScript{}`, so it has to call the new forget routine explicitly. Every other caller of `ScriptedResult` also needs switching over. I'll check which calls those are. Tests should pin down a few things: a failure armed for the nth `CreateDevice` hits exactly the window [nth, nth+count) and no other calls. A reset disarms it. Live mode never fails.